Turning the mouse wheel over the picture should scroll it, and Shift with the wheel should scroll sideways. Today this works only in the part of the viewport that the picture leaves uncovered. Over the picture itself, which usually fills most of the viewport, the wheel does nothing. So once a capture is larger than the window, the user cannot scroll it with the wheel. That is where it matters most.

PictureBox overrides wheelEvent and hands the angle delta and the Shift state to MainWindow::scrollByWheel. Its comment assumes the DrawingBoard child does not take wheel turns, so they would bubble up to the box. In practice a turn over the board probably never reaches PictureBox: the board likely accepts it, or the event is not passed up to the parent. The existing wheel test sized the client at 784 x 545 and never checked that there was anything to scroll, so it did not catch this.

MainWindow already has an eventFilter, which watches m_client for resizes. I will also install it on m_board in createViewer. In the filter, a Wheel event on the board goes to scrollByWheel with the same Shift handling, and I return true so the board does not handle it as well. Doing this here rather than adding a wheel handler to DrawingBoard keeps the board free of any knowledge of the window's scroll bars. The override in PictureBox stays, and I will update its comment: it now covers only the uncovered margin.

The test should use a client smaller than the 640 x 480 capture and assert that verticalMaximum is above zero. Then it should send wheel events straight to the board and check that both scroll bars move, the horizontal one only when Shift is held.